The HTTP client only accepts http:// URLs, so any https address is refused, and there is no way to reach a server through a proxy that tunnels with CONNECT. A bracketed IPv6 host such as one with a port after the closing bracket is rejected as a bad port, because the first colon inside the brackets is taken as the port separator. Requests also go out without a Host header, which virtual-hosted servers and proxies expect. The URL layer should accept https with its usual default port and bracketed IPv6 literals. It should send Host. It should also be able to build a CONNECT request and read the proxy's reply.

Today SplitUrl knows one scheme, http on port 80. After the "://" it finds the first '/' anywhere in the rest and treats everything before it as the authority. It then takes the first ':' in that span as the start of the port. For an IPv6 literal the first colon sits inside the brackets, so readPort is handed something like ":1]:8080" and the URL fails with URL_BAD_PORT. The stored host would also have kept its brackets. FormatRequest writes the request line and then the content headers, with no Host line at all.

For https I only need a second row in kSchemes with 443. The TLS work itself lives in a separate module the client calls, so this file stays about bytes on the wire. For hosts I branch on a leading '['. I find the matching ']' and reject the URL if a '/' comes before it, which covers brackets that never close inside the authority. I store the text between the brackets and check it with inet_pton for AF_INET6, so brackets around anything other than an IPv6 address give URL_BAD_HOST. After ']' the only characters allowed are the end of the string, ':' or '/'. Without brackets, the host runs up to the first ':' or '/' via strcspn. I considered keeping the memchr approach and taking the last colon instead, but "[::1]" with no port would then read "1]" as a port. An explicit bracket branch is clearer and also strips the brackets. In both cases the authority ends at the next '/', a port is read only when a ':' directly follows the host, and the raw authority text is kept so a Host header can repeat the URL's own spelling.

FormatRequest adds "Host: …" whenever RequestParts carries a non-empty host, so callers decide what goes there. HostPort puts an address back into brackets whenever it contains a colon. FormatConnect uses that for both the CONNECT target and its Host line, sending HTTP/1.0 so the proxy should not expect to keep the connection alive for more requests.

ParseConnectReply is written to be called repeatedly as bytes arrive. It only looks at the first kMaxConnectReply bytes. Before a newline arrives, it checks the partial line against the shape "HTTP/d.d ddd" so a proxy that answers with something else fails early as CONNECT_MALFORMED. If the shape is still possible, the reply is INCOMPLETE, or TOO_LONG once the cap is reached. A complete status line needs exactly that shape followed by nothing or a space, with one trailing CR allowed. The three digits give the status, and a copy of the line is kept with non-printable bytes replaced by '?' and cut at kMaxStatusLine, since it ends up in error text. Anything outside 2xx is CONNECT_REFUSED. On success I scan for an empty line, or one holding only CR, and report headLen. That matters because any bytes after the head already belong to the tunnel and must reach the TLS layer.

The header needs the new fields and declarations: authority in the URL parts, host in RequestParts, the ConnectReply struct, the CONNECT result codes, URL_BAD_HOST, and the two size limits. The client's error messages have to cover the new bad-host case.

Tests should pin down https defaulting to 443 and http to 80. They should check that "[::1]:8080" gives host "::1" and port 8080, that a bracketed non-address or junk after ']' is rejected, and that a '/' before ']' fails. The default path "/" and the authority text should be checked too. Host should appear only when set, and FormatConnect should bracket IPv6 targets. For the reply parser: feed it byte by byte, check early rejection of a non-HTTP line and refusal of a 407, check the CR-only blank line, check headLen when tunnel bytes follow the head, and check TOO_LONG at the cap.